A client sending a message whose "seq", "command" or "type" field has an unexpected type, such as a string seq or a numeric type, can make the session throw while reading or answering it. The session should instead ignore such messages or answer them with default values.

Right now `readRequests` filters messages with `message.value("type", "")`, and `respond` echoes `request.value("seq", 0)` and `request.value("command", "")`. With the JSON library's `value`, a missing key yields the default, but a key that is present with an incompatible type throws a type error. So one malformed message can throw out of the read loop or out of building the reply. I will check the field types explicitly. In `respond`, `seq` is echoed only if `is_number_integer()`, otherwise 0. `command` is echoed only if it is a string, otherwise "". In the filter, I check `contains("type")` and then compare with `!=`. Comparing JSON values of different kinds does not throw, so a numeric or null type is simply skipped.

One edge case: a floating-point seq such as 1.5 is not an integer, so it falls back to 0 instead of being truncated. `handle` and the command dispatch probably read `command` the same way, and that still needs a look. A test should send messages with a string seq, a numeric command and a numeric type. It should assert that nothing throws, that the type-mismatched message is ignored, and that the others get request_seq 0 and command "".